Accessibility actions on section entries and their headers, such as focusing or pressing through a screen reader, can let an exception escape back into the accessibility bridge. That can take down the app or leave assistive tools in a bad state. These actions should contain any failure and report it, and never let it propagate.

Today SectionEntryAccessible::doAction calls bringIntoSight and then focuses the item's header widget, all directly. SectionEntryHeaderAccessible::doAction does the same, then either focuses or clicks the header button. Both are entered from the accessibility bridge, which is not C++ code that expects exceptions. So if bringIntoSight, setFocus or a click handler throws, the exception unwinds into the bridge. The early checks on the action name and isValid() can't throw, so I leave them outside the guard. Only the work after them needs protecting.

I'm wrapping each body in ErrorReporting::guarded with a lambda instead of writing try/catch by hand in each method. That keeps reporting consistent with the rest of the project and keeps the methods short. I need to check that guarded catches everything and returns normally. The header lambda captures name by reference, which is fine because guarded runs it at once. Tests should force bringIntoSight or a click slot to throw and confirm that doAction returns, the error is reported, and the null-item path still returns quietly. Other accessibility entry points probably need the same treatment.